Some servers decline a sound-source task delete by answering "200 OK" with a reason in the body rather than "400 FAILED". The client takes this as a successful delete and drops the row, even though the server still holds the task. The simulator cannot produce such an answer, so this behaviour cannot be tested. I want an OK-with-reason refusal treated like a failure, with the row kept and the reason shown, and I want the simulator able to inject it for chosen commands, including a single action such as SoundSource/Del.

At present the fault plan can refuse a request with 400 FAILED, ignore it, or answer it without a body. Requests are matched only by Packet-Type, by SET's Command, by the verb, or by "SqlConfig/<subtype>". Because of that, a fault cannot target the delete action alone: refusing all of SoundSource would also refuse adds and edits. So I am adding a fault set, `okRefuse`, and a helper that builds an OK answer with a reason in the body. I am also extending `matches` to read the JSON body's "Action" when it is a string and match "<Packet-Type>/<Action>". SqlConfig keeps its subtype rule. A body that is not JSON, or has no Action, matches only by key.

The server checks `refuse` first and then `okRefuse`. The word parser, `describe`, and the help text each need the new name. On the client, the delete OK handler has to treat a non-empty trimmed body as a refusal, and the data manager has to return Refused when a Del completes while a refusal reason is recorded. A data-driven test should run both fault styles and pin down that the row and the server copy remain and that the message carries the reason.